Loading a long WAV source currently reads it into a small buffer that keeps growing as frames arrive. Each growth copies everything into a buffer twice the size of the last, so peak memory and copying run well beyond the file itself. A long uncompressed file should be read into a buffer that already fits its length. The guard against headers that overstate the length must stay.

Right now LoadSourceSamples sets the first capacity to the smaller of the announced frame count and kFirstBufferFrames. It does not trust the header any further, because a header may claim hours for a one-second file. Any longer source then grows by reallocation. For a large plain PCM WAV that means the whole thing is copied again and again. At the end the old buffer and one twice its size briefly exist side by side, which can fail an allocation that a buffer of the right size would not.

The file's size on disk is a bound the header cannot inflate. Plain PCM uses at least two bytes a frame, so fileBytes / 2 is an upper estimate of source frames. I scale it by targetRate / sourceRate, add it to kFirstBufferFrames, and still clamp the result to announced. Compressed formats can decode to more frames than that, so growth stays as a fallback.

I use the non-throwing std::filesystem::file_size on properties.sourcePath. Errors give zero, so the old behaviour comes back. Sizes of 2^40 bytes or more are also treated as zero, which keeps the multiply from overflowing.

A test should pin down three cases. A long PCM WAV should take a single allocation. A header that claims far more frames than the file holds should still get a small buffer. Compressed input should still load completely.